The test helper that gives each test its own scratch folder names the folder only after the test. Two such folders made in one test therefore land on the same path, and creating the second one wipes the first. Tests need to be able to use several separate folders at once.

Right now the TableFolder constructor builds its path as SONDRAL_BINARY_DIR/navtest/<suite>.<name>. It then calls remove_all and create_directories on that path. Every instance in the same test gets the same path, so making a second folder deletes whatever the first one holds. The destructor of either one would also remove the shared path out from under the other. This matters more now that the concurrency tests run the test program itself in child roles and pass folder paths around as plain strings, so tests are likely to want more than one table folder.

I plan to append a number from a function-local static counter to each path, so every folder is distinct. Adding a random suffix would also keep the paths apart, but a counter is simpler and the names stay readable. The counter rises across the whole process and does not restart per test. That is harmless, because the suite and test names already keep tests apart. A child process starts its own counter, but children receive paths as arguments and probably do not create folders of their own. That still deserves a check. A test should make two folders in one test, write a table into each, and confirm that both survive and differ.